Importing annotations is unreliable. External annotation tables and BORIS exports are not read the way our own annotation CSV files are: header problems, unreadable files and a cancel in the progress dialog do not come back as the usual loader errors the window reports. Nothing checks that a file we save, whether one grouping or several, with quotes and commas in names, reads back unchanged. Wanted: all three kinds of file are read consistently and keep the rows inside a given time range. Every failure should surface as a clear loader error, and saved annotations should round-trip exactly.

Right now `LoaderAnnotations::load` holds its own CSV reading. It builds a fixed list of header names: grouping, category, layer, start-burst-start-timestamp, end-burst-start-timestamp and granularity. It warns about each missing column and throws `LoaderWrongHeaderException` after printing "header mismatch" when category, layer, start or end is absent. That logic only knows our own format. External tables use different column names, may lack a layer, and need filtering by a time range. Reading them some other way is how their error handling drifts from the annotation CSV's.

I'll pull the row loop into one template, `readAnnotationTable`. It takes a small description of the columns for the kind of table, where an empty name means the kind has no such column, plus a flag saying whether a missing layer is refused. It asks the progress before each row and hands each parsed row to a callback. It throws the same wrong-header, file-access and `std::logic_error` errors as today, and returns false on cancel. I prefer this to copying the reader into each importer because all three then share quoting, blank handling and error types. The annotation CSV keeps `layerRequired` true. The external table turns it off and puts rows without a layer into "default_layer". The BORIS import probably sits on top of the existing conversion and also needs looking at. Because the reader returns false on cancel, the external and BORIS loaders must turn that into `LoaderCancelledException` in their constructors. That way a cancel never yields a half-filled set.

The external loader takes an inclusive range and keeps a row only if both its start and end fall inside it. A start one millisecond early or an end one millisecond late drops the row. So does an end before the start, and so does a timestamp that won't parse; neither aborts the load. A row whose start equals its end is valid. Kept rows get `GRANULARITY_TIMESTAMP`. The built set should be handed out once, with a later call returning nothing. It should have no recorded versions and should not need saving, since nothing was edited yet. The test header mixes "start_timestamp" with "end-timestamp", and I expect the header lookup to treat them alike. That still needs checking against the reader before I rely on it.

The tests need to pin down three things. First, a round trip: save one set with `BurstSpaceAnnotationsSave` and two with the multiple-groupings writer. Use a grouping name, a layer and a category that all contain both double quotes and commas, and cover burst, timestamp and sample granularities. Then check that layer, category, start, end and granularity read back identically in order, under the empty grouping for the single file and the quoted grouping for the multi file, and that neither set needs saving. Second, the external table: the inclusive edges, the early, late, backwards and garbage rows dropped, a quoted category with an escaped quote and a comma, the default layer, and the annotation CSV still refusing a file without layer. Headers missing category, start or end must throw `LoaderWrongHeaderException`. A missing file must throw `LoaderFileAccessException`, and a progress that cancels at once must throw `LoaderCancelledException`.

Third, BORIS: the v7 sample with a preamble should give exactly three annotations, the third on layer "s1_foraging". A plain two-column CSV is a wrong header. A missing file and a directory path are file-access errors, and cancelling on the v8 sample is a cancel.

Beyond the loader, the main window needs slots for enabling, exporting and importing annotations. It also needs a way to merge or replace the imported set in the single annotated grouping. Asking merge-or-replace needs a message box with custom buttons, so `WindowAsker` gains a `choose` method, and the recording test asker must implement it.